The main window class still carries the decompression table work itself: choosing a table file, reading it, reporting a file that is missing or unreadable, and freeing the tables. Everything else of this kind already lives in its own command object. This work should move out the same way, so that the main window only wires it up and passes requests on. Users should see no change when they choose or load tables, or when the program shuts down.

Today Form1 declares ChooseDecoTableFile, LoadDecoTables, FreeDecoTables and a private readDecoTables, and that last one reports a missing or unreadable file. The rest of the window's commands already sit behind owned helpers held in unique_ptr members: ExchangeCommands, LogbookCommands, DiveCommands and so on. Each is built in createChildren from services() and a Parts struct. So I'll add a forward-declared DecoTableCommands and a decoCommands_ member beside diveCommands_, and drop the four declarations from the header. I'll build it from services() with a Parts struct holding the tables (decoTables_), the program state, the texts, the settings files, and the three tab forms it updates (tabForm3, tabForm5, tabForm7). Its members are plain references, so the settings-files pointer has to be set before this runs, and in createChildren I'll probably need to check that *settingsFiles_ already exists at that point.

Callers need rewiring. The startup hook loadDecoTables should call decoCommands_->load, and REQUEST_CHOOSE_DECO_TABLE should call chooseFile. In releaseAll, FreeDecoTables can simply become decoTables_.clear(), because the tables stay owned by the window. That way shutdown doesn't depend on the helper still being alive. I still need to check whether FreeDecoTables did more than clear the container. A test should confirm that a missing or unreadable file still gets its report, that loading at startup fills the tables and refreshes the tabs, and that choosing a file behaves as it did before.